In the About window, the web page link is not readable enough on the window's background, especially under a dark desktop palette. Every line of text in About should have at least 4.5:1 contrast in both light and dark palettes, including the link.

Today the link label is built with its rich text already set. It is an anchor holding the page URL without its scheme, then styled through applyTextStyle with the callout role. Qt draws rich-text anchors in the application palette's link colour, not in the label's own palette. So whatever the label's palette holds for QPalette::Link has no effect on the link as drawn. Under a dark palette, the application's link colour can read poorly on this window.

I'll create the label empty and apply its flags and style first. Then I'll set the text with an inline style colour taken from link->palette().color(QPalette::Link).name(), so the anchor takes the label's own link colour. Setting the text after styling keeps the order clear, since the colour comes from the label. Because name() has no alpha, the colour must be opaque to hold. A test should show About in light and dark palettes, check that each label with text has contrast of at least 4.5, and count five text lines.